Every command run through CCommandLine allocates a multi-chunk read block up front, even a tool that prints only a few lines. That memory is wasted for the common quiet case. The big block should exist only once a command produces output at a rate that needs it, with delivered output and stop behaviour unchanged.

Today ReadLoop builds a std::vector of kChunkBytes * kChunksPerRead bytes before anything is read. DrainPipe reads into it, and DeliverChunks copies each chunk of at most kChunkBytes into the stack buffer, adds a zero byte, and calls OnOutput. My plan is to hold the block in a std::unique_ptr<char[]> that starts empty. Until it exists, DrainPipe reads at most kChunkBytes straight into buffer. That buffer is kChunkBytes + 1 long, so the terminator still fits. The first read that fills a whole chunk is the sign of a busy producer, and only then is the block allocated. Later reads use it and go through DeliverChunks.

Both paths need the same delivery, so I will factor out a DeliverChunk that sends one chunk already in buffer. It probably takes over the bStop check, so a stop still stops the next chunk going out. A read of exactly kChunkBytes is the edge that triggers allocation. Tests should check that chunk splitting and terminators match on both paths, that the switch to the block happens on a full read, and that a stop still drops the rest.